The home tab screen reaches a global session and builds the account and graph screens itself, so it depends on account and graph code and cannot be tested against a session a test hands it. It should take its session explicitly when it is created and ask the app for those screens.

Right now HomeTabViewController::create() takes nothing. viewAccount calls AccountTableViewController::create() directly, and batteryGraph and energyConsumedGraph call the free makeHomeBatteryGraph and makeHomeEnergyGraph functions, naming the graphs themselves. The file also defines makeHomeTabViewController for the tab factories. All of that ties the devices screen to the account, graph and app headers. I'll have the constructor take a shared_ptr<Session> and keep it in a member. The navigation actions will ask the session's shell to build the account screen and the graphs, so those headers drop out. Graph naming probably belongs with whatever builds the graphs now. That needs a look.

The shell can be gone, for example during teardown. In that case each action simply does nothing. The tests in this file and in the sibling screen tests must now pass the fixture's session into create, which SessionFixture will expose as userSession(). This file's cases, including the battery-row reply before the rows appear, should keep passing once they use it.